When a line-settings change is rejected by the driver, the serial port still starts treating incoming bytes as if it had succeeded: parity checks, error-character replacement and NUL discarding all switch over. The port then handles incoming data under rules the line doesn't use. Failed changes should leave the reader's behaviour untouched.

Right now ApplyLineSettings copies ParityCheck, ReplaceErrorChar, ErrorChar and DiscardNull into the members first. Only then does it call tcgetattr, BuildTermios and tcsetattr. Any of those three can fail and return early, and when that happens the reader already uses the new rules while the terminal keeps the old ones. I'll move the four assignments so they run only after tcsetattr succeeds. That way the reader's rules and the line change together or not at all. I'm not rolling back on failure, because that would mean keeping copies of the old values for no gain.

The custom baud-rate step and the modem-line calls still come after the assignments. A pty refuses the modem lines, and the code already says that is not a failure. So the reader should follow whatever tcsetattr accepted, not wait on those later steps. A test should check that a rejected settings change leaves byte handling as it was, and that an accepted one switches it.